When an operator removes a program from a unit directory through the conversion window, the file simply disappears. The history keeps no record of it. Such removals should be journaled as revisions, with who did it and the file's last content, so they can be reviewed like other changes.

Today actConversionRemove loops over the chosen names. For each one it calls std::filesystem::remove directly. When remove returns false with no error, it turns that into no_such_file_or_directory, then reports any failure through tellError. Nothing goes to the journal, so the deletion and the program's content are lost to the revision history. Other removal paths, such as the empty-file case in DncTransfers and ProgramRemoved on the sub net, are being made to record revisions. This window should do the same.

I'll hand the work to a shared helper, removeFromUnitDirectory, next to runIncludeExclude. It takes an IncludeExcludeRequest filled in from options_.journal, id_, settings_.caption and unit. The helper reads the content before removing the file and keeps the existing error mapping. It records a deletion only on success and only when a journal exists. The loop then keeps its tellError reporting using the returned error_code. A test should check two things. A removal writes a deletion record that carries the file's content and name. A missing file still reports an error and writes no record.